The benchmark files each work out on their own where tamo-bench lives and how to get the demo data. The map drawing benchmark even fakes its own raster and SMU lookup. Every benchmark should share one way of finding the program folder and the real demo data set. That way the results reflect real data, and the lookup logic is not copied from file to file.

Today the generator benchmark finds tamo-make-demo-data by reading /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when that fails, and otherwise takes the absolute path of the executable's folder. It cannot use QCoreApplication::applicationDirPath because Google Benchmark's main creates no QCoreApplication. The map benchmark has its own synthetic raster and a hand-made lookup. A shared header now declares BenchProgramFolder, EnsureBenchApplication and the demo-data accessors, so I point GeneratorPath at BenchProgramFolder() with "/tamo-make-demo-data" appended. This drops the local readlink code, the unistd.h include and the now unused QCoreApplication include.

I still need to check that BenchProgramFolder returns the folder with no trailing slash, as the header promises, so the joined path stays right. I also need to check how it fails: the old code gave an empty string. RunGenerator and its expected member size check stay as they are. A test should confirm the generator is still found and run when tamo-bench is started from another working directory.